The Win32 front end has three visible glitches. When the main object window opens, parts of it, especially around the tab control, are left half-painted while the tabs are still being added, and they are not repainted until something else forces it. When a dialog closes, keyboard focus does not go back to the list on the visible tab, so the selected row does not show as current and arrow keys do nothing. Dialog labels laid out for a narrower font wrap or get cut off under the real UI font. The window should paint fully, focus should return to the list, and captions should read on one line.

In CreateObjectWindow the setup lambda ends by placing the pages and raising the status bar, and nothing follows. Adding tabs makes the tab control show its scroll arrows partway through, so some areas keep stale paint. Once everything is placed, I'll call RedrawWindow on main_ with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the whole window and its children repaint together. That is simpler and more reliable than trying to predict which areas are stale. CloseDialog now just calls SetActiveWindow(main_), and focus ends up wherever Windows puts it. I'll return early when main_ is null, then read the current tab with TCM_GETCURSEL. A tab index plus kFirstList gives the list number. If that number passes IsListNumber and the list has an hwnd, I call SetFocus on it. The checks cover the cases where tabs_ is null (tab becomes -1), no tab is selected, or the page has no list.

For labels, AddLabel passes the rectangle straight through, and that rectangle was sized for a narrower font. I'll measure the text with GetTextExtentPoint32W on the dialog's DC with uiFont_ selected, restore the old object and release the DC, and add a couple of pixels of slack. If the text needs more width than the rectangle, the label grows away from the field it labels. A right-aligned label moves its left edge leftward, clamped at 0, and keeps its right edge. A left-aligned label just gets wider. Growing rather than shrinking the font keeps the captions readable. Labels could now overlap controls placed to their left or right, which probably needs a look on the dialogs with the widest captions. If DialogWindow returns nothing, the original rectangle is used unchanged.

Tests are hard to automate here. Manually I'd check that a long right-aligned caption grows leftward and still ends at the field, that the left edge stops at 0, that short captions keep their original rectangles, and that after a dialog closes the arrow keys move the selection in the visible list.